Names that arrive from outside the book, from a server download or a package reload, are not held to the same rule as names a user types. Hidden characters and markup that a typed name would lose can survive, and a name made only of such characters can come through empty. A father's name from the server is stored or looked up as sent. Names from outside should lose exactly what a typed name loses, fall back to the usual "无名" when nothing is left, and the user should learn which members' names were changed.

Today the file has a template `WithoutHidden` that takes a drop predicate. `CleanMemberName` passes `IsMarkup`. `CleanOutsideMemberName` drops nothing beyond hidden characters, trims, and skips the copy when nothing is hidden. Elsewhere, `PackageWalk::Incoming` only strips the bracket suffix and right-trims. The download path only strips the bracket suffix, and fathers are passed on raw. So there are two rules for outside names and neither is the typed-name rule. I'll drop the outside variant and make `CleanMemberName(text, -1)` the one rule. The predicate template then has no second caller, so I'll fold it into a plain `WithoutHiddenOrMarkup`.

Bulk imports will now go through `CleanMemberName`, so I'm keeping the no-copy fast path there. `IsDropped` counts any surrogate as a reason to take the slow loop. That errs toward the careful path, because a hidden character outside the basic plane has to go with both halves. The fast path still returns the text for `Trim`. I'm also adding `IncomingMemberName` to clean first and then strip the bracket suffix and right-trim. Cleaning first means the suffix is judged on what will actually be kept. `UnnamedMember` replaces the folder import's private constant, so downloads, reloads and folder import all share one fallback. Callers still check for empty themselves.

Callers need updating. `PackageWalk::Named` and `Read` switch to `CleanMemberName`. `DownLoad_1` and `NameStagedMembers` use the incoming rule with the fallback. Fathers are cleaned before the book lookup, and an empty result is skipped. Both entry points clear `cleanedNames_` and record a name whenever cleaning changes what was sent. A test should download each sample outside name and expect the kept form, with `CleanedNames()` holding just that name.